When the application runs on a platform other than X11, such as Wayland, the code that strips minimise, maximise and close buttons from a window's title bar still reaches for the X11 connection. It should touch xcb only when the application is actually running on the xcb platform. On any other platform the button removal should quietly do nothing and leave the window alone.

Today RemoveTitleBarButtons asks qApp for the QX11Application native interface and, whenever that comes back non-null, takes its connection(). From there it interns _MOTIF_WM_HINTS and goes on to set the hints. My worry is that a non-null interface may not mean we are on xcb. When the binary is built with X11 support but running under another platform plugin, the interface could probably still exist while connection() returns null. xcb_intern_atom would then be called with a null connection.

So I gate on QGuiApplication::platformName() being "xcb" before asking for the interface. I also make the connection itself the condition of the if, so a null connection skips the whole block. I could trust the interface alone or the platform name alone, but checking both costs nothing. For a test, the part to pin down is that a window set up under a non-xcb platform such as offscreen does not crash and keeps its flags.